The prefs tests make their own temporary folder in SetUp and delete it in TearDown. This is duplicated across many test fixtures, and a folder can be left behind if setup fails early. I want one shared temporary-folder helper that always cleans up.

Right now PrefsTest::SetUp calls make_temp_dir("prefs") into a plain std::string root, and TearDown ends with an rm -rf of that path through run_command. The chooser, launch, disc, zip and 7z fixtures repeat the same pairing, and one file-test header already has its own TempDir struct whose destructor does the removal. I'm moving that struct into a shared support/temp_dir.h header and using it here too. The fixture gets a TempDir tmp{"prefs"} member, and root becomes a const string taken from tmp.path. The explicit rm -rf goes away.

Member order matters. tmp has to be declared before root, because root is initialised from tmp.path in declaration order. The existing ASSERT_FALSE(root.empty()) check in SetUp stays. The rest of TearDown (clearing opts, resetting the resource folder, going back to old_cwd) stays as it is. Because we chdir back before the destructor runs, we are no longer inside the folder when it is removed. For tests, the existing prefs tests should still pass with no behaviour change.